The temperature axis cannot show readings below 0 °C. When a recording dips below zero, the axis is still drawn from 0 upwards, so the negative part of the curve falls off the diagram. The axis should cover the real range, including negatives, without pushing non-negative recordings below zero.

`SetupAxes` passes `FitAxis` a rounded `tempMax` and `tempMin`. Each is widened by 1 degree. `FitAxis` picks an entry for the range. If `min == 0.0`, it starts the axis at 0. Otherwise it sets `Start = Span - max`, which means the axis runs from max − span to max, and it clamps a positive `Start` back to 0. That clamp is the bug. With max 4 and min −6 the chosen span is 16, so `Start` is 12, and the clamp turns the axis into 0..16, which hides everything below 0.

I can't simply test `min < 0` inside `FitAxis`. The 1-degree margin makes `tempMin` equal −1 even when the lowest reading is exactly 0, and that recording should stay on 0..8. So the caller passes an explicit flag, `Cal[kTempChannel].CalMin < 0.0f`, which says the real data goes below zero. With the flag set, `FitAxis` skips both the zero start and the clamp, so the axis ends at max. The flag defaults to false, so other callers of `FitAxis` behave as before. The header comment also needs to describe the flag. A test should pin several temperature ranges: the lowest reading exactly 0, readings just below 0, a mixed range, an entirely negative range such as −31..−9, and the existing positive cases.